When the catalogue cannot be fetched, `pricelark --print` gives up. That happens even when the tray app already holds a good copy of the catalogue on disk. Status bars and scripts that call it then show nothing at all during a network outage.

Print mode should answer from the tray's last cached catalogue. It should say how old that copy is and why the live fetch failed: in the JSON output, and as one line on stderr in text mode. It should still fail only when no data exists at all. The JSON output should also say whether the data is live or stale and when it was fetched. Print mode must stay read-only and never write the cache.

Today `runPrintMode` loads the configuration, fetches the catalogue once, and passes only a label and two model lists to `printAsJson` or `printAsText`. If the fetch fails, nothing falls back to the catalogue the tray keeps on disk. This is odd because configuration already gets a fetched-else-cached-else-built-in chain. The render functions also have no way to say whether their data is live or old.

The plan is to give `runPrintMode` a cache path that defaults to `platform::catalogueCachePath()`. I will read it through `CatalogueCache` only when the fetch fails. The render functions will take a single `PrintData` struct instead of growing their parameter lists. The struct carries the label and lists plus a `Freshness`, the UTC `fetchedAt` of the data on show, and the fetch error when the data is cached. A default path argument keeps existing callers compiling and lets tests point elsewhere. I will reuse the existing cache class rather than write a second reader, so the tray and print mode agree on the format. Print mode must never call `store`. A failed fetch must not overwrite or refresh the tray's copy, and a successful one still writes nothing.

JSON output gains "fresh" ("live" or "stale") and "fetchedAt" in ISO form, plus "error" only when serving from the cache. In text mode the label and models go to stdout as before. Stderr gets exactly one line: "pricelark: showing the catalogue fetched 3h ago (<ISO time>); cannot load the catalogue from <url>" followed by the reason. The relative age should probably round down to whole hours for something just over three hours old. I still need to look at how `Freshness` formats ages elsewhere so the wording matches. With no cache, behaviour is unchanged: exit 1, empty stdout, and stderr starting "pricelark: cannot load the catalogue from <url>: ".

There are edge cases to watch. A timestamp with sub-second precision has to round-trip: the test stores one with extra milliseconds and expects the ISO string to match. That works only if the cache keeps the time and the JSON emits it at second precision. I need to check that the loaded value and the formatted value line up. A live fetch needs `fetchedAt` set to the current UTC time and no "error" key.

The tests need the cache to resolve inside the temporary home, so the child environment should set `XDG_CACHE_HOME` to the home's ".cache". That assumes `catalogueCachePath()` respects it and lands at ".cache/Pricelark/catalogue.json" there, which I should confirm. A dead catalogue URL on a local port makes the fetch fail fast.

The test should cover four cases: JSON and text output, each with and without a seeded cache built from the fixture. It should pin the exit codes and the stale marker, the exact `fetchedAt` string, a non-empty error, the label and a model count of 15, the single stderr line, and that the cache's stored time is unchanged afterwards. A separate test should serve the fixture live. It should check "fresh" is "live", `fetchedAt` lies within the run window, there is no "error" key, and that no ".cache" directory appears.